Setting a single engine property on an archive handler is written out twice in full: once to make archive reading single-threaded and once to switch on creation times when writing. Both places repeat the same interface query, name array and property call. This copy-paste makes the setting easy to get wrong when a third property is needed. The reading and writing paths should share one way of setting a handler property. Each caller should keep its current behaviour.

Today decodeOnOneThread queries IInArchive for ISetProperties. If the handler lacks that interface it returns quietly. Otherwise it passes "mt"=1 through SetProperties and ignores the result. switchOnCreationTimes on the writing side runs the same query for "tc"=true, but it does raise an engine error on a non-S_OK result. The two differ only in the archive interface, the name, the value and what they do with the outcome. So a shared helper should report back, not decide. I'll have it return std::optional<HRESULT>: empty when the interface is missing, otherwise the SetProperties result. The reader can then discard it, and the writer can raise only on a present, failing result.

The helper has to accept both IInArchive and IOutArchive. Probably that means a template, or an overload on IUnknown. Both source files then include the new header. Tests should pin down that the reader still ignores a refused "mt". They should also check that a missing interface is silently skipped on both sides, and that the writer still raises when "tc" is rejected.